The two benchmarks that time the bridging law with model setting included, the full run over the 61 "Division" 30 steps and the run at 200 openings, each carry their own copy of the same setup. Both read the inputs for the model, pick the kernel path, skip unsupported paths, set the label and loop over building the fiber tables and evaluating the law. The copies can drift apart. They also already differ: the full run recomputes its openings on every timed iteration, while the 200-openings run builds its list once. I want one shared body so that both benchmarks measure the same work.

Right now `full_run` and `law_at_200_openings` each take the model from range(0) and pick a path from range(1) through a file-scope `paths` array. Each skips with "path not supported here" when `kernels::path_supported` fails, labels the run with `path_name`, and then times `build_fiber_tables` followed by `bridging_law`. The only real difference should be the openings. Yet `full_run` calls `division_openings(in)` inside the timed loop, so its figures include that computation on every iteration. `law_at_200_openings` builds its 200 openings, evenly spaced from 0 to 15, before the loop.

I'll move the shared body into one function that takes the benchmark state and a vector of openings. An empty vector means "use the division openings". The helper computes those once, before the loop, so both benchmarks time only table building plus the law. `full_run` passes an empty list, and `law_at_200_openings` builds its list and passes it on. I could have registered a single benchmark with an extra range argument to choose the openings. But that would change the benchmark names and argument lists that existing result comparisons probably key on. Keeping the two registrations as they are, with the same `ArgsProduct` sets, avoids that.

The empty-vector sentinel does rule out asking for the law at zero openings on purpose. No benchmark needs that, so I accept it. The `paths` table goes inside the helper, since nothing else should need it. I still need to check that `literal_full_run` and any other code in the file don't refer to it, or the build breaks. Moving the openings computation out of the loop makes `full_run` slightly faster than before. That is a change in what is measured, and I should note it when anyone compares against older numbers.

To check the result, both benchmarks should still register with the same argument products. Each should still skip with the same message on machines without AVX2 or AVX-512 and carry the path name as its label. `full_run` should still evaluate the division openings for each model, and the 200-openings run should still use exactly 200 points.